When iMenuKey in Garbolt/Garbolt.ini holds something that cannot open the menu, the player gets no warning. Zero, 255, negatives, hex and non-numbers are dropped silently. Non-numbers even leave whatever key was set before. Codes from 1 to 254 that no keyboard message carries, such as mouse buttons, left/right modifier codes and unassigned codes, are accepted, and so is Shift, which the menu already uses for fast scrolling. Any such value should fall back to F9 and say why, naming the refused key where it can.

Separately, a save that fails because the ini is UTF-16 or holds a NUL byte should tell the player to save the file as ANSI or UTF-8.

Right now the load path treats iMenuKey like a plain ranged integer. A code from 1 to 254 is taken, and anything outside that range or unparsable is ignored without a word. The tests pin this down: "iMenuKey = 1" yields 1, while 0, 255, -3 and 0x4B leave 120 and produce no notifications. In the unconvertible suite, a prior value of 77 survives "abc" or an overflowing number. So a player with a typo either keeps a stale key or gets F9 without knowing why. A player who picks Shift or a mouse-button code gets a key the keyboard can never deliver, which probably leaves only the gamepad chord to open the menu.

I want one rule for iMenuKey. If the key is present but its value cannot be the menu key, set menuKey to F9 (120) and notify. If the key is absent, change nothing. There are two kinds of message. A value that doesn't parse or falls outside 1 to 254 gets the general "must be a key code from 1 to 254. Using F9." A code inside the range that still cannot work gets a message naming it, like "iMenuKey = 16 (Shift) cannot be the menu key. Using F9." Resetting to F9, rather than keeping the previous key, is deliberate. The player has just been told F9 is in use, so the behaviour has to match the message, and a keyboard player always ends up with a key. The toggles keep their old "leave as it is" rule, because they have no such failure mode.

For the in-range refusals, a small table of inclusive code ranges with a display name beats a long switch or a per-code set. The unassigned blocks (0x3A–0x40, 0x88–0x8F, 0x97–0x9F, 0xC1–0xDA and so on) are contiguous, and naming each entry keeps the message text beside the code it describes. Mouse buttons, Ctrl-Break, left and right Shift, Ctrl and Alt get real names. The unassigned or reserved ones share "not a key". Shift (16) is refused for a different reason: releasing it after a fast scroll would close the menu. The comment above the table should say so.

The edges matter. An empty value, "- 1", "+" and numbers past 32 bits all must hit the range message, not a silent skip. A trailing "; mine" comment and CRLF line ends must still parse, so the named message carries the bare number. The test for each refused range should check its first and last codes, and also that the codes just outside each range are accepted without any notification. Those are 8, 9, 12, 13, 17, 57, 65, 93, 95, 135, 144, 150, 166, 183, 186, 192, 219, 223, 225, 231 and 233. The LoadCase table gets an optional expected message, so the existing cases can assert exactly one notification or none. The "iMenuKey = 1" case goes away, since 1 is now refused.

There is also a start-up test, covering both 16 and 255. The message must appear exactly once. Pressing the refused code must not draw the menu, and pressing 120 must.

On the save side, the code already refuses UTF-16 and UTF-32 files, files with or without a byte-order mark, and files with a stray NUL. The detection probably exists already, so what's needed is a distinct message. It should tell the player the file is UTF-16 or holds a NUL byte and should be saved as ANSI or UTF-8. The five save cases that now expect the generic failure should expect that message instead. Other failures keep the generic one.